In calcbase mode 3, currents that follow each other closely, as in a burst a few milliseconds apart, often get a Height far from their real rise. The walk back from one peak to the one before is then only a few blocks long, which is too short to measure the noise at the full lag. The noise it measures instead is inflated by the currents' own curvature, so the foot is misplaced. Each current in a burst should be measured from its own foot, within a factor of two of its true rise, as isolated currents already are.

Today MeasureFoot hands FindRiseFoot the samples between the previous event's peak and this one, with the block and lag rules. FindRiseFoot estimates the noise of a block mean from third differences at the lag, then uses that noise to decide where the course stops moving, which sets the foot and its level. For an isolated peak there are plenty of blocks before it. In a burst, the samples since the last peak can be too few for a dozen third differences at the full lag. The walk then falls back to a shorter lag, and there an event's own curvature swells the differences. With the noise overestimated, most of a real rise looks like noise, the foot lands close to the peak, and Height comes out small or otherwise wrong.

The noise of the recording does not change from one peak to the next, so the fix I want is to carry it forward. A walk with samples enough for the full lag measures the noise and reports it on RiseFoot as a RiseFootNoise, holding a block mean's SD and a single sample's, both 0 when the walk could not measure it. StepState keeps the last such measurement in footNoise. Each later call to FindRiseFoot receives it as known, and a short walk uses it in place of its own swollen estimate. I pass it on both calls in MeasureFoot, the first and the re-walk from an earlier start. I update footNoise only when the returned block noise is above zero, so a short walk never overwrites a good estimate with nothing. The parameter defaults to empty, so other callers keep today's behaviour. Measuring noise over the short lag more cleverly is not worth it: curvature at that scale cannot be told apart from noise with so few samples.

Edge cases. The first events of a recording have no known noise yet and still measure their own. The re-walk path seeks earlier and may become long enough to measure fresh noise, which then replaces the stored value. The header comment for FindRiseFoot should describe the fallback.

The test builds 48 seeded bursts of 10 to 30 currents, each 10 to 20 noise SDs, 1 to 5 ms apart. Each rises in 0.1 to 0.4 ms and decays over 0.5 to 2 ms, so it rides on the ones before. Seeds alternate between white and low-passed noise, at a random sample rate. The chain runs PXDetect at 5 SDs with an interval of 0.4 of the gap, then pcc, calcbase in mode 3, and calcamax.

For each current, I match the first event within its peak time plus two samples of its peak and take the true rise from the noiseless trace between onset and peak. Currents the detector missed, and rises of less than 8 SDs, are skipped. The test requires at least 500 currents and no more than one in 50 with a Height outside 0.5x to 2x the truth. Any failures are listed with seed, noise kind, rate and onset so they can be reproduced.